The EPUB entry in the reader benchmark no longer fits how EPUB books are converted. The EPUB reader now builds a document model, and callers wrap it to get lines of text. The benchmark should time EPUB conversion the way users get it, so its numbers stay meaningful next to the OpenDocument and WordPerfect entries.

Right now the benchmark instantiates BM_Reader with scrivlet::EpubReader directly. BM_Reader probably drives the reader through the legacy interface: set the text format, load from a stream, read the lines. Across the project, EpubReader (like FictionBookReader and PdfReader) is now reached through ModelAdapter. Tests now build ModelAdapter<EpubReader> and reach reader-specific things such as the cover image through Inner(). The factory table and the escaping tests hold readers as LegacyReader. So the bare EpubReader probably no longer offers what BM_Reader calls.

I could write a separate benchmark that only builds the model. But that would time less than a real conversion and would not be comparable with the other entries. So I wrap the reader in ModelAdapter, include frontend/ModelAdapter.h, and leave the OpenDocument and WordPerfect entries as they are. The argument sizes (2 << 20 and 8 << 20) and the millisecond unit stay the same. What I need to check is that the benchmark compiles and that the wrapped EPUB reader produces text for the generated books at both sizes.